The image picker opens a widgets QFileDialog, so the launcher has to create a full QApplication and link the widgets module just for one dialog. The picker should use Qt Quick's own file dialog, attached to the app's window, so that a plain QGuiApplication is enough.

The file-selection plugin today builds a QFileDialog with no parent and listens for fileSelected. That is the only reason the engine starts a QApplication. Qt Quick Dialogs has a FileDialog that uses the platform's native dialog where there is one, and otherwise draws the dialog inside the window. Creating it from QML source needs a QQmlEngine. The engine already owns one, but PluginRegistrar only receives the name, the channels and the window. So I am extending PluginRegistrar to take a QQmlEngine reference as well, and QtEngine has to store it and pass it along to every registrar it creates. I considered building a separate engine inside the plugin, but that would duplicate the import paths and keep a second engine running alongside the real one.

Since the constructor signature changes, every direct construction of PluginRegistrar has to change too. That includes this test, which builds registrars for "wm" and "screen" by hand. In the test I declare a QQmlEngine next to the QQuickWindow and ChannelRegistry and pass it in. The engine goes before the registrar in ManagedWindow so it is constructed first and outlives the registrar. The window-manager and screen-info plugins don't use the engine, so their behaviour in these tests should stay the same.